The command-line tool lets control characters slip through in both directions. `send` refuses only the zero character, so escape sequences, tabs, DEL or C1 codes can reach the panel. `read` prints the panel's text raw, so a terminal acts on whatever it holds. The JSON output leaves DEL and C1 unescaped. Text read from standard input or a file has no size limit. A clock write that fails after its request has gone out gives no hint that the panel may have applied it. Each of these should be caught, shown harmlessly, or explained to the user.

Today `panelText` treats a character as receivable when it is not zero, is at most 0xFFFF and encodes in cp1252. cp1252 maps the C0 controls, DEL and much of the C1 range, so ESC, BEL, tab, DEL and the C1 CSI pass the check. `textJson` returns whatever `line` builds. As I understand it, QJsonDocument escapes C0 but leaves 0x7F–0x9F raw. I want one predicate, `isControlCharacter`, covering below 0x20 and 0x7F–0x9F. It also covers zero, so it can replace the `c != 0` test. With `--replace` those characters become "?", and without it the first one is refused at its position, the same as other unencodable characters.

For the terminal I add `terminalSafe`, which writes each control character as \xHH in uppercase hex. `read` should call it only when the output is a terminal, so piped output stays exact. Looping over QChar is fine because surrogate halves lie far above 0x9F. For JSON I post-process the serialized bytes instead of building my own encoder. In the serialized document, DEL and C1 can only appear inside string values, so turning each into \u00xx in lowercase, the way Qt writes the C0 escapes, keeps the output valid and consistent.

Other parts need changes too. Input from a file or standard input should be read only up to `kMaxInputBytes` plus one byte, so an over-long text can be told from one that fits and refused with its own message. The usage text should state the limit and that `--replace` also replaces control characters. When a clock write fails at any step other than Open, the request may already have gone out, so both the tool and the window should tell the user to read the clock back. The window should also explain EBUSY. Tests should pin the refusal positions and the replacements, the \xHH form, and the exact JSON bytes for ESC, DEL and C1.